In the jobs browser, the records list shows "Browsing Records" only while the mouse is over it. It should also show that text when the list has keyboard focus, as the food browser's list already does. Keyboard users then get the same guidance as mouse users.

Right now BrowseJobs sets the message with m_list->setStatusTip. Qt shows a widget's status tip on hover, so a user who tabs into the table gets nothing in the status bar. BrowseFood already calls StatusTipOnFocus::install on its list view with the same "Browsing Records" text. That helper lives in platform/statustip.h, so the simplest consistent fix is to include that header and call the helper here too, rather than writing a focus event filter in this class. I assume from its name that the helper also keeps the hover behaviour, but I still need to check that in statustip.h.

Nothing else in the constructor needs to change: the list's object name, its geometry and the buttons stay the same. A test should create the jobs browser, give LIST focus, and check that the status bar reads "Browsing Records". It should then move focus away and check whatever the helper is meant to do next, probably clear the text.